The rule-based line classifier in this scene-line fuzz check carries its own hand-rolled substring search, plus an include that nothing uses. That is extra code a reader has to verify before trusting the reference it checks against. I want it shorter and plainly correct, with exactly the same classification of every line.

Today `KindByTheRules` asks `at2` whether a keyword first appears at the second character or later. `at2` calls `FirstAt`, which compares characters in a nested loop and returns a position counted from 1, or 0 when the keyword is absent. The test is `>= 2`, so the 1-based convention and its 0 sentinel exist only to encode one condition: found, and not at index 0. I can say that directly with `std::search` over the character vectors that `Characters` builds. The result must differ from `line.end()` and from `line.begin()`. Then `FirstAt` can go entirely, and `<algorithm>` replaces the `<optional>` include, which this code no longer needs.

The edge cases have to match. With an empty keyword, `FirstAt` returns 1 and `std::search` returns `begin`, so both say no. If the keyword is longer than the line or the line is empty, both report not found. A match at the very first character is rejected in both versions. Since this is the reference side of the check, it should keep agreeing with the parser on the same inputs. The kinds that are tested in order, `hantei` before `img` before `ending`, stay as they are.